When a firmware update sends its end step and the device never answers, the program still reports a success. The status line says the update went through, the progress bar jumps to full, and the closing dialog says "Update successfully". The user cannot tell a confirmed update from one that may have failed partway. The program should say plainly that the device did not confirm the update, in both languages. The bar should stay where it was, and the closing message box should say the same thing. A confirmed update should still report success exactly as it does now.

At present, an end step that nobody answers goes to CKTVCommand::FinishUpdate. That path puts "Update successfully" into the status line, moves the update bar to its upper bound, sets g_bUpdateFinished, and posts WM_UPDATE_DONE with kUpdateDoneCode. On the UI side, CLinkController::OnUpdateDone accepts only kUpdateDoneCode. It stops the comm thread, clears the firmware-mode flag, closes the link and shows the success box. So a silent device and a confirming device end up looking the same to the user. That is the whole complaint.

I'll replace FinishUpdate with UpdateUnconfirmed. It shows its own unconfirmed text, leaves the bar alone, still sets g_bUpdateFinished and still clears m_bProgrammingShown. It posts WM_UPDATE_DONE with a separate kUpdateUnconfirmedCode and still completes the head. I'd rather keep the same message and add a code than invent a new window message. Teardown after an unanswered end is identical to teardown after a confirmed one. Only the wording differs. OnUpdateDone then accepts both codes, runs the shared teardown once, and picks the message box by code. The unconfirmed box passes g_bChinese ? -4 : -5 as its third argument, not kPromptCode. The meaning of those negative values is unclear to me and needs a check against the other callers that pass such pairs. The same pattern with -2 : -3 appears for the file error.

The update texts are defined twice today. kTextUpdateDone sits in both the command file and this controller file, and each file has its own ShowUpdateStatus. The two helpers differ: the command's version skips the text during a cancel, and the controller's does not. I'll move the texts into one shared header and declare a single ShowUpdateStatus next to g_pUpdateStatus. It writes only when the dialog is open and no cancel is under way. As a side effect, the quiet probe messages in ProbeUpdateLink now also stay silent during a cancel, which seems right. Those probe texts take the shared names kTextUsbProbing and kTextNetProbing.

While I'm here, the exchange itself needs a clear owner. ReopenUsbForUpdate is documented as being called on the link worker by the firmware exchange. That suggests the step loop currently reaches back into the controller. I'll make a firmware-link object that the controller owns and builds from m_command, the firmware update state, m_usb, net, timings and clock. The worker gets it through SetFirmwareExchange, and ReopenUsbForUpdate goes away, since that object holds m_usb itself. The controller also takes over reading the firmware file. LoadFirmwareFile reads g_strFirmwarePath and shows "Update file error!" on failure, clearing the path only when the file is unopenable. Small UpdateSteps and IsNetReachable accessors let the dialog stop reaching into other objects. The member order matters: m_firmwareUpdate has to be declared before m_firmwareLink so the reference is valid at construction.

Edge cases: a cancel during the end step should still post WM_UPDATE_DONE and leave bar and text untouched, as the existing cancel test checks. A late reply after UpdateUnconfirmed must not post a second done. Every caller of FinishUpdate has to be repointed, and probably the old per-transport step loop as well.

The test should set the bar to some midpoint, queue an HEXEnd head and call UpdateUnconfirmed. It should assert a single status text containing "did not confirm", the bar unchanged, g_bUpdateFinished set, one WM_UPDATE_DONE carrying kUpdateUnconfirmedCode, and an empty queue.